When a job is asked to stop, every phase after the current one still starts. A job whose quit flag is already raised runs its scan and backup as usual, and a point-in-time restore stopped in its data phase would still go on to replay commit logs. Once the flag is up, only the post-operations phase, which is written to clean up after a stopped job, should start, and it should run whole. The job must also count as failed, even when every phase that did run completed, because part of it was left out.

Today `CJobRunner::Run` walks `spec_.phases` and builds a `CPhaseEngine` for each one without looking at the quit flag. A phase that starts with the flag already raised is not cut short. The existing test `PhaseThatStartsWithTheQuitFlagRaisedIsNotCutShort` pins exactly that: every backup task completes, the nodes stop, and the phase fails only because its coordinator reads the flag itself. That is fine for post-operations, but wrong for everything else. A backup after a stopped scan, or a commit-log replay after a stopped restore, is work the operator asked not to do.

I will add a check at the top of the phase loop. If the phase is not `kPostOperationsPhase` and `jobCtrlClient->checkQuitFlag()` is true, I log "Phase %s is not started: the job was asked to stop" and skip it. I considered letting the engine start and quit at once, but that still builds a coordinator and asks the nodes to start. The restore test counts coordinators made, and it should see only the data phase's. Breaking out of the loop is also wrong, because post-operations has to run after a stop.

The job status needs care. `JobStatus(result.phases)` looks only at phases that ran. If the flag is raised just as the restore phase ends complete, the phases that ran could all look fine. So I keep a `phaseLeftOut` boolean and force `PHASE_FAILED` whenever it is set, alongside the existing non-empty-error case.

I replace the old test with one that loops over two cases, resetting `world()` each time, with phases scan, backup and postop. In the first, the flag is raised before the job starts: only postop appears in `result.phases`, and nothing is stored for `File(0, 0)`. In the second, the flag is raised while the backup phase writes `File(0, 1)`: scan, backup and postop all appear, and `File(0, 0)` is stored once. In both cases, postop ends "complete", nodeA's postop `OnAgentStopped` is called exactly once, and the job status is `PHASE_FAILED`. A restore-side test should cover a stop both inside the data phase and at its complete end, checking that the log-restore phase is skipped and the expected message is logged.